The context menus resource needs a "Design Version" popup as its third entry, right after the components popup. It should hold the design-version commands in their set order, with separators between the groups. Today that popup is missing or in the wrong place. The view code finds its popups by position, so this matters.

The right-click menus for the view come from IDR_CONTEXT_MENUS, and callers probably use GetSubMenu with a fixed index to pick the popup they need. So the "Design Version" popup has to sit at position 2, after the components popup. Its items must come in a fixed order: 32922, 32920, 32864, 32919, 32921, then a separator, 32881 and 32882, a separator, and 32923. I still need to check the resource script and the symbols those IDs map to. I also need to check that adding or moving this popup does not shift the index of any popup that existing code loads by position.

The test loads the menu through the CMenu wrapper. It checks the title at position 2 by position, not by ID, and expects exactly "Design Version". Then it walks the popup and collects each item's ID, with 0 for separators, and compares the whole list. Checking the full list catches a missing item, an extra item, or items in the wrong order.